The memory-trim helper does two jobs that it should not. Building it changes the allocator for the whole process by setting the mmap threshold, so every test that creates one silently changes malloc behaviour. Every trim it runs also calls the real malloc_trim, so tests cannot watch when trims happen. Setting the allocator threshold should become an explicit, one-time step of service start-up. Tests should be able to see trims without touching the real heap.

Right now the MemoryTrim constructor calls mallopt(M_MMAP_THRESHOLD, kLarge). That is a process-wide setting, hidden inside something that otherwise only keeps a timer, a CrowdWatch and a TrimPace on a strand, with a WorkerPool to run trims on. The timer callback in want() submits a lambda calling malloc_trim(0) to the WorkerPool. Constructing one in a test therefore changes global allocator state. A test also has no hook to count trims or check that trims asked for meanwhile collapse into one. So I'll move the mallopt call into a free function, map_large_blocks_apart, next to plan_open_files. serve() calls it once at start-up, right after raising the open-file limit, and the explanation of why the bound must stay fixed moves with it. The header comment at the top of this file should then point to that function, so readers know large blocks are mapped apart only because the service calls it.

For trimming, I'll add a Trim type (std::function<void()>) as an optional constructor argument defaulting to empty. The constructor fills in the malloc_trim(0) lambda when none is given, and want() submits the stored trim_. A new member, trim_, has to sit between pool_ and timer_ so the initialisation order matches. Taking a std::function, rather than templating the class, keeps the interface simple. Submitting trim_ copies it on each run, which is cheap. Tests should pass a counting trim and check that it runs on the pool, that requests arriving before the turn comes yield one call, and that a default-built MemoryTrim still works.